Reading a memory stream into a vector of lines and setting a string list's text each carry their own copy of the same CR/LF splitting loop. Any fix to one can silently miss the other, and the two could start splitting text differently. The string list and the stream reader should share one line-splitting rule. Results must stay the same, including replacing NUL bytes with spaces for stream data.

AppendLines walks the stream bytes by hand. It keeps the next CR and the next LF, searching again with memchr only once the cursor has passed them. It breaks at whichever comes first and treats CR LF as one break, and a final break adds no empty line. When the buffer holds a NUL, it replaces NULs with spaces in each line as it builds it. TStringList::SetText has the same loop, guarded against a null data pointer. I am moving that loop into one free function declared next to TStrings and calling it from both places. That is better than having AppendLines build a temporary string list and copy its lines out, which would cost an extra copy and change notification for nothing.

NUL handling stays specific to the stream. I remember ALines.size() before appending. Afterwards, only if memchr finds a NUL in the buffer, I replace NULs in the lines from that index on, so lines the caller already had are never touched. The early return for an empty stream and the reserve of N/64+1 stay as they are. Tests should check CR LF, lone CR, lone LF and mixed endings. They should confirm a trailing break adds no empty line and a last line without a break is kept. They should also check that NULs turn into spaces only in appended lines, and that SetText gives the same lines as before.